When metafiles are exported to PDF, several kinds of drawing come out wrong or do not appear. Cosmetic (hairline) pens scale with the mapping instead of staying one device pixel. Arcs, chords and pies may not match the screen. Gradients and regions, including hatched brushes, need correct fills. The PDF output should look like the on-screen rendering.

The header comment of this PDF writer covers number formatting (no "inf", "nan" or huge digit strings, one operator per line ending CR LF) and path buffering through TPDFPath. It says nothing about pens or shapes, so I am adding that to match the new behaviour. A cosmetic pen, meaning width 0 or 1 or a cosmetic extended pen, is one device pixel on every device the platform draws to. Scaling it by the world and page transform is therefore wrong. I write it as "0 w", the thinnest line a reader draws, and that also keeps it unsmoothed.

For arcs, chords and pies I take the angle math from render/emf_arc.h rather than re-deriving it in the PDF path, so the PDF and the screen replay cannot drift apart. Rectangle gradients are painted as strips one device pixel wide, and triangle meshes as small flat triangles. I choose this over PDF shading objects so that each piece is an ordinary fill. Regions are filled as rectangles with the brush's fill, hatches included. Tests should check that a 0-width pen gives "0 w" under a scaled transform, that an arc's endpoints match the screen path, and that a hatched region produces a pattern fill.